Question sorting within a category follows whatever locale the machine runs in, so Hungarian texts ("Hány óra", "ágyú") can come out in the wrong order on a non-Hungarian system. The order should follow the Hungarian alphabet everywhere, matching category and search-result sorting.

Today TCtg::SortQsts builds a QCollator from the default QLocale() and sets it to case-sensitive, then sorts m_slots by comparing slices of m_text. The result depends on the machine's locale; with the C locale there is no alphabet at all, so accented letters land far from their base letters. The category list sort uses QLocale::system() and the find-results ranking uses QLocale(), so all three can disagree. I'd rather not copy the construction into each place, so one helper in the shared string utilities returns a collator fixed to Hungarian/Hungary with a chosen case sensitivity, and each site calls it. Here it is case-sensitive, as before; categories and find results stay case-insensitive.

The test that set the default locale to Hungarian proved nothing about independence from the locale. It should set the default locale to the C locale and still expect the Hungarian order for "b", "B", "a", "Zebra" and "ágyú". It should be renamed to say that it follows the Hungarian alphabet.